Several benchmark programs each carry their own copy of a small console reporter that records each run's time per iteration so `main` can print "ours / theirs" ratios afterward. The copies differ only in naming (`nanos`, `micros`, `ms`) and in small details. We want one shared recorder that every benchmark uses, so the ratio code stays consistent and stops being duplicated.

In this file, `Recorder` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under each run's `benchmark_name()` in a `std::map<std::string, double>` called `nanos`, then passes the runs on to the console. `main` then looks up "BM_HandleEventsIdle/sdl-dummy" and "BM_SdlPollEventIdle" and prints their ratio only if both are positive. The same class appears, nearly word for word, in the present-latency, clipboard, text-path, font and vector benchmarks. Its member is called `nanos` in some and `micros` in the vector one, yet the value is really in each benchmark's own unit. The brush-draw file keeps a different reporter that strips the "/real_time" suffix and keeps only iteration runs. Because the class and member names already drift, I am moving the class into a shared `bench_times.h` as `bench::Recorder` with a unit-neutral `times` map, and the brush file gets its own `bench::FunctionTimes`.

Here that means dropping the local class and `<map>`, including the header, and reading `recorder.times`. The benchmark names used as keys must match exactly what the shared recorder stores, which is the full run name. The skip-when-zero guard still covers missing runs, for example under `--benchmark_filter`. A quick check should confirm that the ratio line still prints, with the same numbers as before, for an unfiltered run.